Window action and repeat-behavior names show in English even when the app runs in another language. The tray menu translates them, but command titles come back untranslated. Every place that shows these names to a user should show them in the user's language, the same way everywhere.

Today this file gives rawName and title for WindowAction and RepeatBehavior. Both return the English string_view from the names tables. The tray menu translates on its own through a local helper that calls QCoreApplication::translate with the "WindowAction" context. commandTitle just converts the English text to a QString, so its output never gets translated. The cause is that translation is left to each caller, and one caller forgets. I move it next to the tables and add a displayTitle for each enum. It returns QCoreApplication::translate("WindowAction", title(...).data()). This swaps the QtGlobal include for QCoreApplication. The context must stay "WindowAction", matching what the tray helper used, so existing catalog entries still resolve.

Passing .data() is fine only because the titles are null-terminated string literals. Other things have to change too. The header needs QString and the new declarations. The tray helper goes away, and its callers and commandTitle move to displayTitle. CaptureMode and EditorTool get the same treatment. A test should check two things. With no translator installed, displayTitle equals the English title. With a translator installed, the "WindowAction" context is used for both enums.